When a scene object is stored as a definition and read back, only the values a class writes through its own property definitions come back. The published values are lost: a disk's radii and sweep, a cone's radii, a torus's radii, a polygon's parts, a frustum's dimensions and normal direction, and the like. Every geometric primitive, and the quadric base it builds on, needs to name its published values to the filer. That way a stored definition keeps the shape exactly as configured, not as a default instance. Loading a saved scene must give back what was saved.

TPersistent has DefineProperties, which names the values an object stores itself, and the other classes are getting a second hook, DefinePublished, with an empty default in TPersistent. It names the published values in the same way, so stored_object.h can keep them. The base comment sets the rule: a class calls its base first. TGLBaseSceneObject handles sorting, culling, placement, angles, flags and tags. TGLQuadricObject and TGLPolygonBase probably cover what they own, such as normals and orientation in one case and nodes, division and spline mode in the other. The primitives in this header do not override the hook yet, so whatever they add on top of those bases is never named and is dropped on storage.

In this header I declare DefinePublished as an override on TGLDisk, TGLCone, TGLAnnulus, TGLCapsule, TGLTorus, TGLArrowLine, TGLFrustrum and TGLPolygon, placed next to BuildList and Assign. I could fold these values into DefineProperties, which TGLFrustrum already overrides. I prefer to keep the split. DefineProperties is for values a class stores itself in its own form. DefinePublished carries the published surface, and keeping it separate lets the stored-definition code walk exactly that surface. TGLFrustrum ends up with both overrides, and the two must not name the same value twice.

Each implementation has to call its direct base first: TGLQuadricObject for the disk, TGLCylinderBase for the cone, annulus and arrow line, TGLStageObject for the capsule, torus and frustum, and TGLPolygonBase for the polygon. Then it names its own fields. The writers should hand back exactly what the setters accept. TGLArrowLine's SetParts masks with 7, so reading back through the setter keeps it consistent. The readers should go through the setters so the usual change notifications rebuild the list. The cylinder base probably needs its own override as well; I still need to check that.

Tests should store and reload each primitive with values that differ from the defaults and compare every published field. They should also check that the base values, such as placement and the quadric's normal direction, survive alongside them. For TGLFrustrum, a round trip should confirm that it loses nothing and duplicates nothing between its two hooks.